The admin-tool tests have their own private way to launch the `talvoro-admin` executable. They start it from the directory in `TALVORO_BIN_DIR`, feed it stdin, wait for it, and collect the exit status, stdout and stderr. Other tests now need to drive the same tool, for example to write a settings file or migrate a database before exercising something else. Copying that launcher into each test file invites drift in timeouts and error handling. The tool should be runnable from any test through one shared helper with identical behaviour. This file should also follow the project's formatting style.

Today this test file defines an anonymous-namespace `Result` struct holding `status`, `out` and `err`, with `status` defaulting to -1. Its `admin()` function builds a `QProcess` and starts `talvoro-admin` from `TALVORO_BIN_DIR`. It writes the input, closes the write channel, waits up to 120000 ms, and reports the exit code only on a normal exit, otherwise -1. Both streams are decoded as UTF-8. All of that is private to this file, so no other test can reuse it.

I want to move the launcher into a shared test header that any test can include, rather than copy it. I'll keep this file's `admin()` as a thin wrapper that forwards to the shared runner, and alias `Result` to the shared result type. That way none of the existing tests (`WriteConfigKeepsThePasswordSecretAndReadsBack`, `MigrateIsIdempotentAndCheckReportsTheVersion`, and the rest) need to change. Renaming every call site instead would add churn without adding value. Once the process work lives elsewhere, the `QProcess` include is no longer needed here. `QFile` and `QTemporaryDir` stay, because the tests still create temporary directories and read files.

The shared version has to behave exactly as the old code did, or these tests will quietly change meaning. It must pass stdin and close the channel, so that `--password-stdin` still sees end of input. It must keep the same timeout and the -1 status on an abnormal exit. It must decode as UTF-8, because the password check relies on the non-ASCII characters in `"s3cr=t;[ñ] pass"` surviving the round trip. The new header and its implementation, if it has one, also need to be wired into the test build. I still need to check how the test targets are set up.

While I'm editing, I'm applying the project formatter. Includes get sorted and the long `SqlConfig` initializer and argument lists are rewrapped. One `EXPECT_TRUE` with a streamed message is split across lines. None of this changes what is asserted. No new test is needed for the move itself: the existing admin-tool tests, all passing through the shared runner, pin down that its behaviour is unchanged.